Reading the start of one of the program's own data files, such as the activity history, happens inline with raw POSIX calls in the history store. Other code, such as the new process platform code, needs the same kind of capped read that follows links. The logic should exist once in the checked-files layer, with the same outcomes: the bytes read, no file there, or a failure.

Today readCapped in the history store calls stat to tell "no file" (ENOENT or ENOTDIR) apart from other errors. It then opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks with fstat that it is a regular file, and reads up to readLimit while retrying on EINTR. It closes the descriptor by hand. The other reader in the checked-files header, readRegularFile, does not follow a final link, and the data folder can sit under a linked home folder, so it does not fit here. I am adding a prefix reader that does follow links. It returns a three-way status (read, missing, failed) plus the bytes, and it reads in chunks of at most chunkBytes.

I am dropping the separate stat. The errno from open already separates "missing" from other errors, and that also removes a gap between the check and the open. The Descriptor wrapper closes the file on every path. readCapped becomes a switch on the status and still throws unavailable on failure. Tests should cover these cases: a missing file and a missing parent folder give missing; a folder or a FIFO gives failed; a file longer than the cap is cut exactly at maximumBytes; a short file is returned whole; and a link to a regular file is read through.